The main window currently owns the one HTTP client, its status reporter and the shared request state. Nothing else can reach them without going through the form, and the terminal `conditions` command has to build its own client and state by hand. Other windows that are coming, such as warnings and wallpaper, will need the same client, state and a few main-window actions (status text, minimize/restore, tray picture, caption). They must be able to use these both with a real window and in a terminal run. The form should draw on shared application-wide resources instead of owning them, and the GUI and CLI paths should use the same setup.

Right now TForm1 builds the client itself. Its constructor creates an `net::THttpClient` named HttpClient1 with ReportLevel 0. It wraps that client in an `net::HttpStatusReporter` whose mainStatus callback calls setStatus. It also keeps a `locations::RequestState request` member. Every path goes through those members: Get_the_Stats, the startup fetch, Timer1Timer, the preset menu items, proxy setup in FormShow, abort, and removeSpecificLocation. The CLI does the same thing again in its own way. It makes its own client, reporter and RequestState and passes all of them into conditions::Get_the_Stats. The pieces are duplicated. Anything beyond the form has no path to them except holding a TForm1 pointer.

The context object in context/app_context fixes that. It owns the client and the status reporter, sets the object name and report level, and wires mainStatus through `main().setStatus`. It also wires the report-kind lookup and the OnSuccess handler that sets `state.fetch_ok`, and it holds the shared state. So TForm1 takes a `context::AppContext&` in its constructor, stores it as `ctx`, and drops HttpClient1, httpStatus and request. Every call site changes to `ctx.client()` and `ctx.state`. Get_the_Stats shrinks to (ctx, session, view), matching the new header signature. The session and m_view stay with the form because they describe what its labels show.

I could have handed the context a TForm1* so other windows can call back into it. That would tie the context to the GUI, and the headless CLI has no form. Instead the form implements the small `context::MainWindow` interface with a private nested Ops class and registers `&m_ops` through `ctx.setMainWindow` during construction. Ops forwards setStatus, repaint, caption and setCaption straight to the form. minimize and restore go through tray_icon->ShowApplication; restore also clears Qt::WindowMinimized from the window state. showTrayPicture sets the icon from IconList and activates it. widget() returns the form so other windows can place themselves beside it. A terminal run gets HeadlessMainWindow, which records what the window would have shown.

Lifetime is the tricky part. The context outlives the form, and the reporter's callback calls `main()`. If the form is destroyed while the context still points at m_ops, the next status text reaches a dead object. So the destructor clears the registration, but only when `&ctx.main() == &m_ops`. That way a newer registration is not wiped out. It also assumes main() falls back to something when nothing is registered, which I need to confirm in the header. The registration has to happen before anything in the constructor can fire a status update, and buildMenus runs before it, so I'll check that no status text goes out during menu construction. m_ops need not be declared after the members it uses, since it only stores the form pointer. Because it forwards through m_form, tray_icon has to exist before any Ops call.

Elsewhere, the form header swaps its include of request_state.h for app_context.h and changes its members. conditions_request.h now forward-declares context::AppContext and takes `context::SharedState&` in show_conditions_page. conditions_cli builds an AppContext and takes its client from it. The one locations function that used to take `request`, removeSpecificLocation, now receives ctx.state, so its parameter type needs a look. Whoever constructs TForm1 (probably main) must create the context first and pass it in.

Tests should cover four things. A context with a HeadlessMainWindow should capture the reporter's status text. OnSuccess should set fetch_ok to "Y". After a TForm1 is destroyed, ctx.main() should no longer refer to its Ops. Destroying a form that is not the registered main window should leave the registration alone. I'd also run the CLI conditions command against a canned response to make sure it behaves as it did before.